The "return (error_code, result) tuple from a coroutine" completion token, `as_tuple(use_awaitable)`, is redefined as a file-local constant in many files and spelled out inline in others, including the serial read helpers. This duplication invites drift. Make the whole codebase use one shared definition.

In this serial header, ReadUint16 builds the token inline with boost::asio::as_tuple(boost::asio::use_awaitable) and then destructures [ec, n]. Elsewhere the same expression shows up as a local `kTuple` constant in pipe, task, http, the buf io helpers, the listener and dialer code, and even inside a function in the splice loop. The copies are identical today, but nothing keeps them that way. I'll define one `kTuple` in a shared tokens header under common/task and include it wherever the token is used. Each call site then passes `kTuple` in place of the inline expression, and every local definition goes away.

The shared constant has to be visible from `ze::serial` without qualification, so it probably needs to live at `ze` scope or be brought in with a using declaration. That needs checking against every namespace that uses it, including the dns client. Behaviour should not change: ReadUint16 still returns a value when n == 2, UnexpectedEOF when n == 1, and Eof on eof. The existing tests for those cases should still pass without changes.